The Markdown benchmark keeps everything it needs to itself: building a large Markdown text from the King James Bible, reading per-thread CPU time, taking medians, and timing a key typed in the middle of an editor. Now that spell checking is being made faster, we probably want other benchmarks measured on the same text and in the same way, and copying these helpers would let them drift apart. The helpers should be shared by every benchmark. When the Bible text can't be produced, the help message should name the benchmark the user actually ran.

Right now the benchmark source defines four static helpers ahead of main. makeMarkdown finds the bible and python3 executables, pipes the full Gen1:1-Rev22:21 text through scripts/kjv-to-markdown.py, and returns the Markdown bytes. If either program is missing, it writes install advice to err and returns an empty array. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID. median sorts a copy and picks the middle element. typeInTheMiddle finds a paragraph block near the middle of the document, sends "x" key presses and releases, and records median wall and CPU milliseconds. None of this depends on Markdown highlighting except the MarkdownStateParagraph check in typeInTheMiddle.

The problem is only where these helpers live. A spelling benchmark is the likely next user, given the current work on scanning words by hand instead of with a regular expression and on rehighlighting just the paragraphs that contain a word. It would need the same corpus and the same timing method, and as static functions in this translation unit they can't be reused. I'll move them into a header of their own next to the benchmark sources and include it here. That keeps each benchmark a single executable with no shared library to link.

The one real change to an interface is the error text. makeMarkdown hard-codes "bench_markdown" both in its first line and in the example command. The shared version has to take the program name as a parameter, so the Markdown benchmark calls it with err and "bench_markdown", and another benchmark passes its own name. I'll also give the function a name that says what it returns, the KJV as Markdown, rather than leaving the generic makeMarkdown. The timing helpers move unchanged. main presumably still calls typeInTheMiddle, so it has to be reachable through the new header. Since the header is included from a single translation unit per executable, defining the functions static or inline in it is fine.

Some things still need a look. The header pulls in QProcess, QStandardPaths, QElapsedTimer, ctime and the MarkdownState enum that typeInTheMiddle uses. Either the header includes what it uses, or it depends on include order, and I'd prefer it to be self-contained. NARRIX_SOURCE_DIR must still be defined for every benchmark that includes the header, so the build definitions need checking. The empty-bytes path stays the same: the caller still tests bytes.isEmpty() and returns 1.

On testing: this is a pure move. The Markdown benchmark should still produce the same corpus and the same kind of figures, and it should still fail with exit status 1 and a message naming bench_markdown when bible or python3 is missing. If a second benchmark is added, running it without the tools should print its own name in that message.